The candidate panel's screenshot tests only cover the ordinary light and dark looks for each script. Nothing records how the panel looks when the desktop asks for increased contrast. Nothing shows what happens when a candidate word is too long to fit, in Arabic script or in Cyrillic. I want screenshots of those cases saved alongside the existing ones, so reviewers can see them. I also want checks that the panel picks up the contrast setting and that long words make the panel its widest and cut the word at its tail.

The existing screenshot test walks every script in light and dark, stacked and in one line. It never turns on the desktop's high-contrast setting, and it never feeds a word wider than the panel can hold. I am adding a second test in the same style, driven by a small table of cases. Each case has a script, its words, whether high contrast is on, and the output file name. For each case I build a fresh testing::DesktopSettings so the contrast flag cannot leak into the next case. I lay out the panel at the same anchor and visible rectangle used elsewhere, always in light mode. I pass rtl only for Arabic. Then I save the shot on a white background.

For the long words I repeat a real Arabic phrase and a real Cyrillic word until they overflow, so the truncation point lands inside actual glyphs. Besides the image, I assert two things. First, panel.highContrast() matches the setting, which pins that the panel reads the desktop rather than only the appearance mode. Second, for the cut cases, the panel width is 440, the widest it grows, so a long word widens the panel to its limit instead of spilling over. I skip the width check for the contrast case because its short words would not reach it. For Arabic, the cut should fall at the word's visual tail, on the left in right-to-left text; the image is where a reviewer confirms that.